The simulator's command table and its lookup function are public in the commands header, although only the program's entry point uses them. That needlessly widens the header's interface. The header should declare only the command entry points, and the table should stay private to the entry point. Both the simulator and the CLI should also stop setting the application version in their startup code.

Right now the header declares the Command struct (name, usage, run pointer, ownHelp) and allCommands() inside velmor::sim. main.cpp defines allCommands() in that namespace, then closes it and opens an anonymous namespace for helpers like isHelpOption. No other code needs the table, so I'll move the struct and the function into the anonymous namespace in main.cpp. The header then keeps only runMakeData, runPrinter and runHub, and its QList include can go. Because the using-directive now comes first, the table still resolves those run functions. Any other file that includes the header and uses Command or allCommands() will stop compiling, so I need to check for such uses.

I'm also dropping the setApplicationVersion(velmor::ProgramVersion()) call in both the sim and CLI mains. I still need to confirm where "--version" now gets its text. A test should pin down that "--version" output is unchanged for both programs, and that each command's "--help" follows its ownHelp flag as before.